The mail import miscounts search folders in damaged stores. A search folder whose parent identifier on its entry is corrupted, so that it is listed under no folder, is neither given back nor reported as damaged. A search folder that survives only as an older or deleted node page, which the store's index no longer names, never counts as the live copy, so damage to it goes unreported. Every search folder the file holds should be accounted for exactly once, as imported, damaged or lost, so that the import's totals match the store.

In `takeDecoded`, the `live` lambda decides whether a node is the copy that counts for its identifier. When the store's index was read, it accepts only a node the index names (`node->named`). Otherwise it accepts the first node of the identifier in the tree. The gap is an identifier the index names no node for, such as a deleted search folder whose entry sits only on an older node page in free space. The walk still meets that node, but `live` rejects every copy of it, so nothing ever marks it damaged.

I rewrite `live` so that a named node still counts when the index was read. Failing that, the node counts only if it is the first of its identifier, `tree.findFirst(node->nid)`, and, where the index was read, no node of that identifier is named. For that check I walk `nextSibling` from the first node for as long as the identifier matches. This keeps the old meaning wherever the index names some copy: only that copy is live, and older copies stay quiet. I considered simply falling back to `findFirst` whenever `named` is zero, but that would let an older copy count even when a newer copy is named. I also pull the search-folder type test into a `searchFolder` local, because two places need it now.

The second case is a named search folder that `registerFolder` reports as `FolderMet::NotListed`. A search folder has nothing below it, so it is listed only under its parent. Once its parent identifier is damaged, nothing lists it, and it should be damaged when it has a display name and is live. A search folder the walk does list should not be counted again somewhere else, so on `FolderMet::Listed` I set `m_nodesPlaced[node->serial]`, with a bounds check against the vector's size.

This has to match the counting side. As I understand the neighbouring changes, `CopyChoice` now treats search folders with an unheld data block as lost, and `MissingCount::countUnmetFolders` skips childless search folders, so the two sides do not both count one folder. Tests should cover four damage targets: a byte of the search folder's data block identifier, a parent byte that then names no folder, a parent byte that then names a folder, and a name byte of a search folder only an older node page holds. Each should expect the folder counted once and no item counted twice.